When the host's window loses focus during a networked game, for example because the player switches to another window, players can get dropped. The automated test lobby should reproduce this: take the focus away from the host in the map for a couple of seconds, then give it back. It should report how many players were present before the focus left and after it returned, so a regression shows up in the log.

NetworkPageAutoLobby already drives a scripted test lobby. It notes when every player has been heard, then the host shoots at the first client's ship. Nothing in it tests focus changes, yet losing focus is the likely trigger for players vanishing. It may be the game clock going back, or messages stalling while the window is inactive.

I'll add a small three-step state machine that runs on the host (s.role == 0) only after heardAll is set, and before the shooting starts. Step 0 records s.playerCount and posts WM_ACTIVATE with WA_INACTIVE plus WM_KILLFOCUS to GetMainWindow(). Step 1 waits until more than 2000 ms of timeGetTime() have passed, then posts WA_ACTIVE and WM_SETFOCUS. Step 2 waits at least 200 ms so the messages are handled, then logs the player count before and after. Each step returns early so the shooting doesn't overlap. I use wall-clock time rather than game time because the game clock is the thing under suspicion. Posting real window messages goes through the same WndProc path a user hits. A unit test in the network suite should check that the game clock never goes back across the focus change and that no player is dropped while both clients keep answering.